The main Quorlane dialog starts hidden at the size saved in the configuration and is placed at the top left. Two things go wrong with that. A size saved while the dialog was maximised, or on a larger screen, can leave the bottom edge off the screen, so the user cannot reach it to resize. The dialog can also be shrunk, or start from a saved size, smaller than its controls, which hides the kind combo, the add and delete buttons and the close button. The dialog should always fit the available screen area and never become smaller than its controls need.

Right now OnInitDialog drops the template's fixed size by setting the minimum size to 0×0 and the maximum size to QWIDGETSIZE_MAX, so the sizing border can shrink the window to nothing. While the dialog is kept hidden, onWindowPosChanging copies the document's m_nWndWidth and m_nWndHeight straight into the WINDOWPOS and puts the window at 0,0. Nothing checks the saved size against the screen or the controls. The top left of the desktop is not always the top left of the available area either, for example when a panel sits at the top.

I want one figure for what the controls above the pages need, worked out once in OnInitDialog after the pages are created. It should come from the controls' real geometry and not from hard-coded pixels. I take the union of the geometries of the kind combo, add, delete, parameter, group frame, group combo and close controls, starting from a rect that reaches down to kPageTop. The width is that union's right edge plus a small right margin. The height is the union's bottom edge, or kPageTop if that is larger, plus enough room for a page to show its title strip and a few rows. I store the result in a member and use it as the widget's minimum size, so the window manager also enforces it when the user resizes by hand. I also reuse it when the saved size is restored.

In onWindowPosChanging I take the widget's screen, fall back to the primary screen, and read its available geometry. The saved size is first bounded to that room minus an allowance for the window frame, since the WINDOWPOS size here is the client size and the frame comes on top. Only after that is it expanded to the minimum. I do it in that order on purpose: if a screen is too small for the controls, the controls win, because a window whose buttons cannot be seen is worse than one that runs slightly off the screen. The position becomes the room's top left. If no valid screen is available, as can happen in some headless runs, the old placement at 0,0 stays and only the minimum is applied.

The frame allowance is an estimate, since the real frame is not known before the window is shown. A fixed allowance is good enough to keep the bottom edge reachable. The header needs a QSize member and the declaration of the helper. The source needs QGuiApplication and QScreen.

The tests must not assume a large screen. The hidden-start check should expect 800×600 bounded to the screen room, using the same allowance. The size round-trip test should use a size that fits ordinary screens, such as 700×500 rather than 900×700. Further checks should cover two cases: a saved size larger than the screen comes back at no more than the room, and a saved size smaller than the controls comes back at the minimum with the close button still inside the client area.